The settings and recent-file code keeps its own private helpers for stripping blanks from strings, and several other source files carry near-identical copies under different names. These copies can drift apart and make the code harder to read. The wanted outcome is that this file uses the project's shared text helpers for trimming, with exactly the same results as today. Separately, the recent-file menu should stop setting the extra per-item state that it currently puts only on the first entry. Each item should just show its text, enabled or greyed.

Right now this file defines two helpers in its anonymous namespace. `WithoutTrailingBlanks` pops trailing spaces off a copy. `Trimmed` does that and then also skips leading spaces. They are used when reading the online resource address and the install directory from the registry. They are also used when normalising and comparing entries in `AddRecentFile`, when writing the list back with `IOsRegistryPut`, and when filling `gView.RecentFileList` in `UpdateRecentFileMenu`. Other files have the same logic under names like `TrimmedRight`, `TrimBoth` and a hand-written loop in `CompareProjectFile`. The project already has `base/core/text.h` with `Trim` and `TrimRight`, so I want every caller to go through those.

The plan for this file is a straight substitution. I include `base/core/text.h`, delete both local helpers, and map `WithoutTrailingBlanks` to `TrimRight` and `Trimmed` to `Trim`. I am not adding another local wrapper or keeping one copy under a new name. Either would just recreate the duplication in a different spot. The other files that carry their own copies get the same treatment, so the shared header is the only definition left.

The risk is a small difference in meaning. The old helpers strip only the space character, not tabs or other whitespace, and an all-blank string ends up empty. I still need to confirm that the shared `Trim` and `TrimRight` behave exactly that way. If they also strip tabs, the registry values and recent-file comparisons would change quietly. Leading blanks must stay in place under `TrimRight`, because a recent-file path with leading spaces is stored and compared as-is today. Comparison stays exact and case-sensitive, as the comment in `AddRecentFile` says. The old `WithoutTrailingBlanks` took its argument by value. That does not matter to callers, since each call site passes a string and uses the returned copy.

In `UpdateRecentFileMenu` I also drop the `WMenuSetState(item, 2, ...)` calls. One of them set that state to 1 only for the first entry, and the other cleared it on empty slots. Probably state 2 is a check mark, and it looked as if the most recent file were a selected option. After this, each item only gets its label and `WMenuSetState(item, 1, ...)`: enabled when it has a path, disabled and labelled "Empty" when it does not. `gView.RecentFileCount` is still counted the same way. I should check whether anything else in the menu code expects that mark on the first item.

A test should pin down the trimming semantics the callers depend on. `TrimRight` on a path with trailing spaces drops only those spaces and keeps any leading ones. `Trim` on a blank-only value gives an empty string, so `OnlineResourceAddress` returns empty and `ShowUserManual` skips the install directory. `AddRecentFile` given a path with trailing blanks should move an existing matching entry to the top rather than add a duplicate. An all-blank path should leave the list alone. For the menu, a test should check that a filled first entry is enabled and no longer has the second state set.